Several test files index into recorded results directly: `rec.calls[2]`, `.back()`, `.front()`, `list[4]`, `GetSelItems()[0]` and similar. If the code under test produces fewer items than a test expects, those expressions read past the end or call `back()` on an empty container. The result is undefined behaviour or a crash instead of a readable test failure. Element access in these tests should fail cleanly, saying the item is missing, so that a regression shows up as an ordinary failed expectation. This matters most where no size assertion guards the access.

Today the parameter-file tests check recorded callbacks with `rec.calls[2]`, `rec.calls[3]` and `rec.calls.back()`. Some of them are guarded by `ASSERT_EQ(rec.calls.size(), 4u)`, but the character-range test calls `rec.calls.back()` with no size check first. If parsing recorded nothing, that call on an empty container is undefined. The same pattern appears across the other test files: `Calls(...).front()`, `m_cellTexts.back()`, `pounds[7]`, `list[2]` on a match list, `FieldPositions(0)[3]`, and so on. Some of these are raw `operator[]` on project types such as the string array or the match list, whose bounds behaviour probably needs a look.

I want one small shared pair of helpers in a core support header. `ItemAt(container, index)` checks the index against the size and fails through gtest when the index is out of range. `LastItem(container)` does the same for an empty container. Each returns the element so it still fits inside `EXPECT_EQ` and keeps the assertions as short as before. Adding an `ASSERT_GE` on the size before every access would also work. But it doubles the lines, is easy to forget, and `ASSERT` cannot be used inside expressions. The helpers have to accept `std::vector`, the project's array types, `const auto&` references, and temporaries like `List(request)` or `view.GetSelItems()`. Returning by value is probably safest for those temporaries. The match list has no standard container interface, so I go through `list.Items()`.

Every file that changes gets the new include. A test of the helpers themselves should pin down three things: an in-range index returns the right element, an out-of-range index or an empty container produces a failure rather than a crash, and the last-item helper matches `back()` when the container is not empty.